The trace header written by the encoder can get a checksum that doesn't match the order its lines appear in the output, depending on the compiler. Headers should always be counted in written order, so traces verify the same whatever the build.

TraceEncoder::Header builds its text as one long expression that joins six Counted(...) results with operator+. The new comment says the CRC follows the order in which lines are counted, so Counted probably updates running state as a side effect. C++ does not fix the order in which the operands of + are evaluated, even in C++17. A compiler may call the Counted for "result" before the one for kFirstLine. The concatenated text still comes out in the right order, but the running checksum is fed the lines in a different order, so a reader checking the header would reject it.

I will make each Counted call its own statement that appends to a local string, then return that string. Splitting the expression with parentheses would not fix the order. A chain of append calls is only sequenced from C++17 on. Separate statements are unambiguous under any standard. The output text stays identical. Record and any other place that combines several Counted calls in one expression should be checked for the same problem. A test should encode a known header and check that the stored CRC equals one computed over the lines in their written order, and that the header round-trips through the decoder.